The test sources are laid out inconsistently with the project's formatter. Wrapped calls, access specifiers and initializer lists do not match what the formatter would produce. So any formatting check flags them, and unrelated edits churn the layout. The test files should be formatter-clean, with no change in behaviour.

In the enumeration tests, the check on real_time_index_presence_flags_names with 16 is split across two lines, with the expected string "16(HasDifferenceCentralSpread)" on its own line. The layout the formatter expects keeps that call on one line, which probably means a wider column limit than the one the line was wrapped for. Across the other test files the same rules show up: access specifiers indented by two, braced initializer lists re-packed, and long chained add calls broken one per line. So this is a mechanical reformat to the configured style, not hand-tuning of a single line.

Nothing semantic moves. The same values and expected strings are compared, and only whitespace and line breaks differ. I'll apply the formatter to every test file rather than editing by hand, so the result matches its output exactly. The check that matters is that the formatter then reports no differences and the existing tests still pass unchanged. No new test is needed.